Every printer driver reads its text arguments (numbers, ddmmyy dates, hhmmss times) with its own helpers, and they have drifted apart. This driver uses one set of field readers, others keep private copies or hand-rolled digit-pair parsers, so the same malformed date or over-long number can be accepted by one emulated printer and refused by another. I want the fiscal-memory reading commands here, by date range and by reduction range, to validate their arguments through the same parsing the other drivers use. The refusals they give today for bad input should stay the same.

Right now LeMemFiscalData takes `inicio` and `fim` through ksim::fields::text. It checks each for exactly six digits with ksim::fields::number and turns it into a date string with ksim::fields::ddmmyy. Then it compares the two strings to refuse a range that runs backwards. LeMemFiscalReducao reads both ends with ksim::fields::number and no explicit size. It refuses a field error, and then anything above 9999 as a syntax error. `reading_mode` accepts only "0" or "1". All of this sits on helpers that only some drivers share. The fiscal-day and reduction code elsewhere is moving to one shared reader, so this file should move too rather than keep the last users of the old API alive.

The shared reader gives back a ksim::DateTime from a format string ("ddmmyy"), not a ready string. So I turn each date into an ISO "YYYY-MM-DD" form before storing it in `dates`. That keeps the `dates[0] > dates[1]` ordering check correct, because ISO strings sort the same way the calendar does. I keep the six-digit check ahead of the date parse so that a wrong length or a non-digit still maps to `field_error`, and only a well-formed but impossible date gets `bad_date`. For the reduction numbers I state the bounds plainly, one to fifteen digits, instead of relying on a default. The 9999 ceiling stays as a separate syntax refusal.

Two things still need a look: ecf32m::field_error has to accept the new number type, and `.ok()` and `.value` must keep the same meaning. Tests should pin down the refusals. A non-digit or five-digit date gets the field error. A date like 310299 gets `bad_date`. A start after the end gets `range`. A mode of "2" gets `syntax`. A reduction number of 10000 gets `syntax`, while 9999 is accepted. A valid range spanning a year boundary must not be refused, which would expose a bad ordering string.